Today the bitmap view shows the ayah picture only at its natural pixel size, 40 pixels below the top, whatever the monitor's DPI. On high-DPI screens the text comes out small, and the user cannot zoom in or out. What I want is a picture that is sized to the window's DPI and can be zoomed from the View menu (Zoom in, Zoom out, Actual size), with the zoom remembered. Enlarged pictures should stay sharp: above normal scale, draw from the higher-resolution picture set. Night mode should keep working, including on the background around the picture.

At present the view holds a single borrowed HBITMAP that arrives through WM_SETPICTURE, with wParam 0 and lParam the bitmap or null. It paints that bitmap at its natural size, centred, with a fixed top margin of kPictureTopMargin. The caller owns the bitmap and deletes it. setBitmapViewNight changes only how that one picture is shown. Because the view only gets a ready-made bitmap, it has no way to redraw at another resolution. That is the root cause: the view needs the source files, not a bitmap.

So I will add showBitmapViewFiles(view, singlePath, doublePath), taking the ayah's 1x and 2x paths. The view works out its scale as window DPI / 96 × zoom. Above scale 1 it uses the 2x file, then resizes with an area-average filter and caches the result until the ayah, the zoom or the DPI changes. I could have enlarged one bitmap with StretchBlt, but that blurs the text, so I am not doing that. If the 2x file cannot be read, the 1x picture is shown at natural size instead of being stretched. If neither file can be drawn, the function returns false and the view falls back to the WM_SETPICTURE bitmap. A later WM_SETPICTURE forgets the files.

The drawn result is an 8-bit DIB section with a day colour table and a night colour table. Switching night mode then only swaps the tables with SetDIBColorTable, with no decoding and no erase, and the ground around the picture turns dark too. The zoom is a percent in the range 75..200, and any other value means 100. The scroll range must follow the zoom at once, and the top margin scales with DPI. On the caller side, the command table needs IDM_ZOOM_IN, IDM_ZOOM_OUT and IDM_ZOOM_RESET, with the chosen zoom saved through writePictureZoom. Tests should check several things: the ink bounding box roughly doubles at 200%, a doubled picture stays sharp (the half-tone-to-solid ratio is low), the fallback without a 2x file keeps natural size, and night mode inverts the ink.